The log analyser workspace carries its own small helper for appending a trailing "/" to a folder path. It uses that helper for the export folder and for locating the database server's storage engine config. The project already has a shared routine for this. The file should use the shared one, so that path joining behaves the same way everywhere and there is one less duplicate to maintain.

Right now a file-local WithDelimiter returns the folder unchanged if it is non-empty and ends in '/', and otherwise returns the folder with "/" appended. An empty folder therefore becomes "/". Export uses it to build the timestamped "OvLogs_" folder under the chosen root. DiscoverDefaultDatabase uses it to build the path to "Config/StorageEngine.ini" under DbServerFolder. Nothing about either caller needs special behaviour, so the helper only duplicates what IncludeTrailingPathDelimiter already provides. I'm deleting it and calling the shared routine at both sites. The DiscoverDefaultDatabase line gets wrapped because the longer name pushes it past the line width.

The edge cases are these. DiscoverDefaultDatabase returns early when serverFolder is empty, so the empty-string case can't arise there. Export passes whatever ChooseExportRoot hands back as root. I still need to check how IncludeTrailingPathDelimiter treats an empty string and whether it uses '/' as the delimiter. If it handles either differently from WithDelimiter, the resulting folder path could differ. Probably it matches for the non-empty roots a chooser yields. I should also confirm nothing else in the file calls WithDelimiter. Any existing tests of export-folder naming and default-database discovery should still pass. Cases worth pinning down are a root that already ends in '/' and one that doesn't, so that no doubled or missing separator appears.